The test that queues messages for a client which then disconnects is flaky on slow or loaded machines, and under Wine. The closing connection's fixed flush deadline cuts off the queued megabytes before a starved reader finishes. The test checks ordering, not timing, so it should not depend on how fast the reader is.

Today, when a client leaves with a long queue, ClosingConnections::close keeps the connection until a deadline of now plus kFlushMs. It then gives up whatever the peer has not taken. In QueuedMessagesGoOutFromTheLoopInOrderEvenAfterADisconnect, the reader deliberately does not read at first, so megabytes pile up. On a loaded machine, reading them can take longer than that deadline, and the last message is then lost. That makes the order assertion fail for a timing reason.

I don't want to raise kFlushMs for everyone, and I don't want the test to lean on a hidden constant. Instead, ClosingConnections gets a settable flush time that defaults to kFlushMs. The new value applies only to connections closed after the change, which is fine here. TcpServer exposes it as setCloseFlushTime, so a program that reads large queues slowly can also give it longer. The test sets it to kTransferWaitMs, the same budget it already uses for transfers, before connecting. The test still pins down that every queued message arrives in order before the connection ends.